The H19 item definitions for forms 16(1), 16(2) and 16(4) are incomplete. The line builders for these forms produce items 10077000, 10084000 and 10020400, but those codes appear in no form's definitions. The lines only get them by swapping them in for 10067000 or 10032000, codes the form registers but never makes into lines. Anything else that reads the definitions, such as screen operations, cannot see the items that actually print. Each H19 form's definitions should list every item it uses, and the lines should still produce exactly the items they produce today.

Today the file has a helper, Replaced, that copies a form's definition codes and swaps one code for another. Lines1601H19 swaps 10067000 for 10077000, Lines1602H19 swaps 10067000 for 10084000, and Lines1604H19 swaps 10032000 for 10020400. The line items therefore contain a code the definitions never register. The swap also hides the real relationship: the form registers one code, while its lines drop that code and make a different one that is defined nowhere. Since the definitions are what screen operations read, the missing items are a gap there, not only an oddity in this file.

My plan is to add the three missing codes to ItemDefs1601H19, ItemDefs1602H19 and ItemDefs1604H19. That takes their counts from 54, 61 and 37 to 55, 62 and 38, and the header comments need the new counts. Here, each builder then only needs to leave out the code its lines do not make, which Without already does. Replaced then has no caller and can go, and Without's comment should say what it is now for. I prefer this to keeping the swap, because a swap keeps a code outside every definition list and future readers would have to rediscover the pairing.

One difference needs checking. Replaced put the new code in the old code's slot, but now the new code sits wherever it lies in the definitions. I still need to confirm whether LineItems or the layout depend on the order of that vector. If they do, the new definitions should sit where the old code did.

A test should pin down three things for each of the three forms. The line codes should contain the new code and not the old one. The set of line codes should match what was produced before. The definitions should contain both the old and the new codes.